Today "@FPS" with any rate above 1000 is refused, because 1000 / rate cut to whole milliseconds gives an interval of 0. A script asking for a very high frame rate should be accepted instead. The frame limiter should stay on and simply stop waiting between frames. Only a rate of 0 or below should still be refused.

SetFrameRate rejects rate <= 0 and then computes 1000 / rate. It also rejects the result when that interval is 0 or less. Since rate is already positive there, the second check only fires for rates above 1000. Those are a reasonable request for "as fast as possible", not nonsense input. So I'll drop the second check and store 1000 / rate directly, with an interval of 0 meaning no wait. The alternative of clamping to 1 ms would still hold frames back, which is not what an uncapped-speed request wants. I need to confirm the limiter handles a 0 interval cleanly: no sleep, no spin, and the clock read only once. The header comment on SetFrameRate and the FpsCommand comment both have to say this.

For tests, the FrameRate case table should flip 1001 to accepted with interval 0. It should also add 2000 → 0 and check that -1 after that is still refused, leaving the interval at 0. The FrameMove test should show that a 2000 rate dispatches with a last wait of 0, one clock read and no sleeps. On the command side, "@FPS 1001" should return 1 in the line cases. The FPS test should then check that the limiter is on and GetFrameInterval is 0.